The ODS writer tests open the generated archive from an in-memory byte buffer. libzip keeps reading that buffer for as long as the archive stays open, but the tests hand it bytes that are often temporaries, such as the result of OdsFileBytes(...) or file.readAll(). Those bytes are freed before the later entry reads. This is undefined behaviour: the tests can pass by luck, fail at random, or trip sanitizers. Each opened archive should keep its source bytes alive for its whole lifetime, so every entry read works on valid memory.

Today OpenArchive takes a const QByteArray reference. It passes bytes.constData() and bytes.size() to zip_source_buffer_create with a freep of 0, so libzip does not copy or own the data. It then returns a TZip, a unique_ptr with zip_discard as the deleter. Several callers pass a temporary: OpenArchive(OdsFileBytes(Fixture())), OpenArchive(OdsFileBytes(sheet)), and OpenArchive(file.readAll()). That temporary dies at the end of the full expression, and the returned zip_t still points into it. Later calls to Entry(archive.get(), ...) then read freed memory. EveryPartIsWellFormedXml escapes this only because it keeps bytes in a named local that outlives the archive.

One fix is to make every caller store the bytes in a local first. That is easy to forget, and nothing stops it from breaking again. Another is to ask libzip to copy the data, but the buffer source API here takes a raw pointer plus a free flag, and handing a QByteArray's storage to libzip to free is wrong. The cleanest option is to tie the bytes and the archive together in one object. I'll add a small struct, TArchive, that holds a QByteArray Bytes and the TZip. OpenArchive will take its argument by value and move it into Bytes before creating the source from Bytes.constData(). Moving a QByteArray keeps its data pointer, and returning the struct moves both members, so the pointer libzip holds stays valid after the return. Member order matters for destruction. Bytes is declared before Zip, so Zip is destroyed first, and zip_discard runs while the buffer still exists.

To keep the call sites nearly unchanged, TArchive gets an explicit operator bool, so ASSERT_TRUE(archive) still works, and a get() that returns the raw zip_t*. Callers then only change their declared type from TZip to TArchive. The failure path stays as before: if zip_open_from_source fails, the source is freed by hand, Zip stays null, and operator bool reports false.

One edge case is EveryPartIsWellFormedXml, which passes a named const QByteArray. Passing it by value copies it, which is cheap because QByteArray shares its data, and the archive then holds its own reference. Any other user of TZip or OpenArchive in this file probably needs the same type change, so I'll check for them.

The existing tests already cover the behaviour. They should keep passing, and under a sanitizer they should now be clean, with no reads of freed memory. The key check is that Entry reads succeed after OpenArchive has been called with a temporary.